Several test files each carry their own small helper that turns a JSON string into a Json::Value and records a non-fatal test failure, with the text, when the string does not parse. The copies are the same but go by different names (parse, json, doc), so a reader has to check each one, and a fix to one copy would not reach the others. I want one shared helper in the test support code, used by all of these test files, while every existing test keeps behaving exactly as it does today.

In this test file, a local parse(text) in the anonymous part of the file declares a Json::Value, calls parseJson(text, v) inside EXPECT_TRUE with the text streamed into the failure message, and returns v. Many places rely on it: the block document built in the BlockRunnerTest fixture, the accelerator array and block env in DockerCommandLine, the cases of DockerDevices.ArgumentsByVendor, the task.json that TaskDescription reads back, the files maps in OnlyTheBlockFilesAreWritten, and each line of the fake docker log that BlockRunTest collects. The GPU group tests, the data service tests, the job document tests and the output delivery tests each hold the same four lines, named json, doc or parse.

The problem is only duplication. The behaviour is right everywhere, but four or more private copies under different names make each reader check that they match, and any change to how a bad document is reported has to be made in every copy. The fix is to move the helper into one small shared test header and have every test call it by one name.

I could add it to test_support.h, which most of these files already include. I would rather put it in its own header. The helper needs config/json.h and gtest. A separate header probably keeps JSON out of test files that never parse any, and the name says what it does. Every caller then includes that header and calls the shared function in place of its local one. The local definitions go away, so no file is left with two candidates.

The shared function has to work the same way as the copies. It must use EXPECT, not ASSERT, because it returns a value and is called inside expressions such as member initializers, fixture constructors and the arguments to EXPECT_EQ. A fatal assertion cannot be used in a function that returns a value. The failure message must still carry the input text, because the table-driven tests depend on it to show which case broke. It should return whatever parseJson left in the value, so a broken case fails with its text instead of stopping the run. Multi-line raw strings, such as the task block with a line break in it, and one-line inputs such as the docker log lines both pass straight through. The log lines come from getline, so a trailing newline in the file does not produce an extra empty line to parse.

One thing to check is namespaces. One of the other files brings in tarnix::test::parseJsonText with a using-declaration, so the helper lives in tarnix::test. In this file I need to confirm that the call sites can see it, either because the test code is already inside that namespace or through a using directive, and add a declaration if neither holds. The new header, and its source file if it has one, also has to be added to the test build so that every test binary that includes it links. Any other test file with its own copy should move over at the same time.

Since the change is only a move, the existing tests are the check. Every test in this file and the other converted files should pass unchanged, with the same assertions. To show that the failure path is still there, I can feed a malformed string to the shared helper under EXPECT_NONFATAL_FAILURE and check that the message contains the input text.